Ctrl-C during the reads before or after a `write` does not stop the read. The whole read runs on, and the tool then reports a read failure. It should stop before the next command and say what happened. Interrupted before the writes, nothing was sent. Interrupted after them, all writes were acknowledged but none verified. Either way it should exit with the interrupted code.

Right now the interrupted flag given to WriteAndVerify is only checked between register writes. The exchange that runs the read scripts never looks at it. A Ctrl-C during readAll therefore lets the read run to the end or fail, and the result comes out as ReadFailed or ReadBackFailed. That is misleading, because the user stopped it and the unit did not fail. I will pass &g_interrupted to the unit's exchange through SetInterruption, so that a script stops between two lines. In WriteAndVerify, a failed read while the flag is set becomes NotStarted before the writes, or a new NotChecked after them. I prefer this to waiting for the read to finish, because a full read is slow and Ctrl-C should act at once.

ReportWrite needs a NotChecked case. It says all `count` writes were acknowledged and none verified, adds where the backup is, and returns kExitInterrupted. The test should send SIGINT at two points: part way into the first read, and part way into the read-back after the writes. It should check exit code 130, the message for each case, the number of writes, and that only a couple more reads happen after the signal.